The picture viewer works out how much memory it has left before decoding a picture. On machines that use version 1 control groups, it ignores the memory limit. There, a large photo such as the 48-megapixel JPEG is decoded as if plenty of memory were free. The process then runs out and shows a black window instead of the "too large" message. The viewer should honour a version 1 memory limit as it already does version 2. There should also be a screen test proving that a memory-starved viewer shows its message box and no picture.

Today PixelBudget reads MemAvailable from /proc/meminfo, then reads /proc/self/cgroup as one trimmed blob. It only acts when that blob starts with "0::", taking memory.max and memory.current under /sys/fs/cgroup. On a version 1 or hybrid host the file has many lines, one per controller, such as "N:memory:/path". The check either fails outright or, in hybrid mode, reads a "0::" line that isn't the memory controller. Either way the memory limit is never seen, and the budget falls back to MemAvailable or the 1 GiB default.

I'll split the file into lines and split each line into three fields on ':'. For "0" with an empty controller field, I read memory.max and memory.current. For the "memory" controller, I read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. I keep the smallest headroom across all the lines and clamp it at zero, because usage can exceed a limit and a negative budget would read as "unknown" in the later available < 0 fallback. A line with the wrong field count is skipped. A version 1 "unlimited" limit is a huge number, so it simply loses the minimum.

The test needs to run the viewer inside a memory group. I'll add Program::BeforeExec, built on QProcess::setChildProcessModifier. It writes the child's pid into cgroup.procs after fork and before exec, so the child is limited from its first allocation. The test finds the process's own memory group, makes a child group named after its pid, sets memory.limit_in_bytes to 120000000 and launches the viewer on the JPEG. It then checks that the "Fenwo.Lumtak" box appears and no picture window does. It skips when there is no X display or the group can't be created, which is probably common on version 2 hosts and unprivileged runners. A guard struct removes the directory afterwards. Before that I wait, up to 5000 ms, until cgroup.procs is empty, because rmdir fails while a process remains in the group.